The argument-parsing code in main has two formatting slips. A continued string literal in the csv export description is over-indented, and the line that picks the export format runs past the column limit the rest of the file follows. Bring both into line with the project's formatting style so the code reads consistently and formatter runs stay clean.

In main, the description string passed to addExport for "csv" is split across two adjacent literals. The continuation line is indented far past the opening literal instead of lining up under it, which looks accidental. A few lines later, the declaration of the const vrd::ExportFormat format puts the whole ternary on one line: txt->parsed() picks vrd::ExportFormat::Text, otherwise vrd::ExportFormat::Csv. That line is clearly longer than its neighbours and probably exceeds the column limit the formatter enforces.

I plan to realign the literal continuation under the first string and break the format declaration after the equals sign, with the ternary indented on the next line. This is whitespace only. The concatenated help text, the condition and the chosen format stay exactly as they are, so behaviour does not change. The fix is simply to run the project's formatter rather than hand-tune some other layout. No test needs to change. At most, a formatting check should pass afterwards and the help output for csv should stay byte-identical.